The editor test that checks no negative sizes at any window scale or meter level gives misleading assurance. Its per-component width and height checks can never fail, because the framework clamps a component's size, and in release builds nothing reports a negative-size drawing, so the test passes there without checking anything. The test should check what can really fail, and say plainly when it cannot run.

Right now EveryScaleAndMeterLevelDrawsWithoutANegativeSize steps through a set of editor widths with the advanced panel open and closed. At each width it walks every child with forEachComponent and runs EXPECT_GE on getWidth and getHeight. Then it drives the meters through the levels and, probably, paints while an AssertionLog records framework assertions. The component-size checks are dead weight: a component's size cannot go negative because it is clamped, so they never fail. The real signal is the graphics context reporting a draw call of negative size, and that report only exists when JUCE_DEBUG is set.

So I'm removing the forEachComponent loop and updating the leading comment so it says "drawn" rather than "laid out or drawn", and names the graphics context as the source of the report. For non-debug builds I'm adding a GTEST_SKIP with a reason, instead of leaving a silent pass. The level list, which includes a value just above the meter floor, and the width list stay the same. The test should then pin down that the assertion log stays empty for every width and level in a debug build. forEachComponent may become unused here, which still needs a look.